When an animation frame is written as a GIF, a pixel that the screen already shows from the previous frame can be stored either as its own colour index or as the transparent index. Today the encoder takes only fixed pixel values, so the caller has to pick one for every such pixel in advance, and that pick often breaks runs that LZW could otherwise extend. I want the encoder to make that choice itself, pixel by pixel, so that it picks whatever keeps the compressed stream shortest. The caller should also learn which value was written for each pixel.

The encoder's existing Feed walks the pixels in order. It keeps the current string's code and length, looks up "current code followed by pixel" in the open-addressed hash table, and grows the string while a match exists. On a miss it emits the code, adds the new string with the next free code, widens the code size when it passes limit_, and sends a clear and resets the table once it reaches kTableLimit. That is the right greedy scheme when every value is fixed. When a pixel may be either its own index or the transparent one, though, the caller has to commit to one value up front, and it cannot see which choice keeps the current string growing.

I'll add a variant that takes a free mask and the alternative value. For each pixel it first tries the pixel's own value, and for a free pixel that differs from the alternative it then tries the alternative. If neither grows the string, a code goes out either way, so the real question is which value starts the next string better. I'll answer that by looking ahead: the new string starts with each candidate, and I measure how far each would run through the following pixels, using the same either-or rule. The longer run wins, and a tie keeps the pixel's own value. The lookahead stops at the first miss, so it usually stays short. The emit-and-insert step is needed in two places, so I'll move it into a helper. The lookup, which returns both the entry and the empty slot where a key would go, also becomes a helper so the chosen slot can be reused for the insert. Feed could probably use the same helpers, but that still needs a look.

There are a few edge cases. On the very first call the first pixel just begins the string, and a free first pixel takes the alternative. A count of zero before starting does nothing. The string state carries over between calls, but the lookahead only sees the pixels of the current call, so splitting the pixels across several calls can give a different result from one call. When the table is full, the slot goes unused because the table is cleared instead. The writer that builds the free mask from the previous frame and sets the frame's transparent index will have to call this.

Tests should check several things. Decoding the stream must give back exactly `chosen`. Each entry of `chosen` must equal the pixel, except at free positions, where it may instead be the alternative. On a constructed frame with long runs broken by free pixels, the stream must come out shorter than plain Feed over the raw pixels.